When the CalDAV publishing module cannot be used, calbridge fails silently. It may be missing beside the binary, fail to load, or lack the expected entry point. Publishing an object, creating a calendar or removing one then just reports "nothing happened", with no reason, so a user or maintainer cannot tell a missing install from a broken module or a server refusal. Every publishing operation should report a status that says why it did not go through, including the exact load problem and the module path, so setup problems can be diagnosed.

Today `LazyPublisher::load()` tries once. It returns nullptr if `publisherModulePath()` is empty, if `dlopen` fails, or if `dlsym` cannot find `calbridge_caldav_publisher`. The three forwarding methods turn that into an empty optional or `false`. Publishing `std::nullopt`, `makeCalendar` `std::nullopt` and `removeCalendar` `false` all throw the cause away. The caller cannot tell "not installed" from "cannot be loaded" from a real publish failure. This needs a fix at the interface, not only here.

I am moving the `ObjectPublisher` operations to return a `Status`, with results passed out through pointers: a `PublishedObject*` for publish and a `std::string* url` for makeCalendar. In `load()` I record each failure once into a member, `loadFailure_`, using `Status::unreachable`. The message names the module and says it is not installed beside calbridge. For a dlopen failure it carries the path and the `dlerror()` text, falling back to "no reason given" when that is null. For a missing symbol it says the path is not the CalDAV module. Since `tried_` means load runs only once, every later call returns the same stored status, which is what I want. I considered logging and keeping the optionals, but a status lets callers surface the reason to whoever asked. It also matches wrapping the real publisher's own results.

The real CalDAV publisher and every caller of these three methods have to move to the new signatures too. That still needs a careful sweep, as does anything else implementing `ObjectPublisher`, such as test fakes. Tests should check several things. With no module path, publish, makeCalendar and removeCalendar all return the "not installed" status and leave the out-parameters untouched. A bad library path yields a status that includes the path. With a working publisher, its own status passes through unchanged.